Parts of the source tree no longer follow the project's formatting conventions. In the catalogue test file, the include block is not in alphabetical order, several expressions run past the column limit, and the table of expected model names has columns that no longer line up. Other sources show similar drift. The style check flags these files, and every later change to them picks up unrelated whitespace noise that hides the real edit. I want the affected files brought in line with the formatter's configured style, with no change at all to what the code does or what the tests assert.

The catalogue test includes "tarvox/robots/catalogue.hpp" ahead of "tarvox/base/error.hpp" within the same block, so the includes are not sorted. Several statements are also too long. The max_acceleration default (four times the velocity when the JSON value is null), the max_jerk expectation (25 times the acceleration when null) and the one-line loop comparing the flange translation against raw["flange"]["origin_xyz"] each sit on a single line well past the limit the rest of the code respects. The expected-names vector is laid out in four columns, but "FanucLRMate200iD7L" is longer than the column width the other rows were aligned to, so the grid is ragged.

The cause is probably edits made without running the formatter, or made against an older configuration. This is not a logic problem. I can see the same drift in sibling files: the kinematics test has the same include order and a `using Eigen::Vector3d` declaration out of order among the using-declarations, and the trajectory and validation sources have long expressions and a one-line if/else.

The approach is to run the project's configured formatter over the affected files rather than fix each one by hand. Hand edits would drift again and would disagree with the tool at the next run. Accepting the tool's output means include sorting, wrapping at the column limit and table alignment all come from one source. For the names table, the formatter realigns each column to its own widest entry, which for the first column is "FanucLRMate200iD7L". That touches every row, but the result is stable from then on. I'll leave the trailing comma after "YaskawaHC20" in place, because it is what keeps the formatter laying the initializer out as a grid.

The edge cases are ones where formatting could change meaning, and I need to look at them closely. Reordering includes is only safe if no header depends on another being included first. catalogue.hpp and error.hpp should each be self-contained, and the build will confirm it. Wrapping `for (...) EXPECT_EQ(...)` onto two lines keeps the single statement as the loop body. Splitting the if/else in the bisection keeps the same branches. Moving the `using Eigen::Vector3d` declaration earlier in the namespace changes no lookup. The ternaries in the expectations must keep their grouping after wrapping: `j["max_jerk"].is_null() ? 25.0 * a : ...` stays one argument to EXPECT_DOUBLE_EQ.

Nothing else in the code needs to change. There are no new functions and no new behaviour. If the formatter configuration itself is being adjusted alongside, that file goes in with this change, so the style check and the sources agree. I should also confirm the model-name strings are unchanged character for character, since a realignment that accidentally edits a name would break NamesAreTheFortyThreeModelsInCatalogueOrder.

No new test is warranted. The existing tests are the check: the catalogue order test, expect_arm_matches, and the kinematics chain tests should pass unchanged. Running the formatter in check mode afterwards should report the touched files as clean, which is the property this change is meant to establish.